The open command reads only BMP, FITS, JPEG and PGM/PPM files. TIFF, PNG and camera raw files from Canon, Nikon, Sony, Fuji, Olympus, Panasonic and Pentax, plus DNG, are rejected as unknown types. Users have to convert them first. We want these files to open directly at their real depth: 8-bit, 16-bit or float, grey or colour. A camera's colour-filter mosaic should stay available for debayering, and a raw file's metadata should show as header cards.

Today FileTypeFromName maps only .bmp, the FITS extensions, .jpg/.jpeg and .pgm/.ppm. Any other extension returns false, so OpenImageFile never reaches a loader for TIFF, PNG or raw files. I'll extend the FileType enum with Tiff, Png and Raw and list the matching extensions. The raw set is .cr2, .cr3, .nef, .arw, .dng, .raf, .orf, .rw2 and .pef, case-insensitive like the existing ones. All three types go through one loader, LoadSampleFileDocument, because each reader can fill a common sample image. The loader then branches on depth and channel count, not on format. 8-bit data goes down the existing colour-picture path that BMP and JPEG use; a grey 8-bit image has its single channel copied into all three bytes. 16-bit grey becomes a 16-bit window with physical equal to raw, float becomes a float window, and 16-bit or float colour becomes a colour window at that depth.

The document needs somewhere to keep the Bayer pattern, so ImageDocument gets a bayer string for kinds 2 and 4. Raw files supply the pattern directly. FITS files can carry BAYERPAT too, so LoadRaw16Fits and LoadFloatFits should call a shared MosaicPatternFromCards. That function applies XBAYROFF/YBAYROFF shifts to RGGB, BGGR, GRBG or GBRG and leaves the pattern empty when the card is absent or the window is another kind. Tests should check the extension mapping, each depth/channel branch, and that the pattern shifts correctly for odd and even offsets.